Kestrelfold runs only in double precision today. The whole chain works on that one precision: reading the input, building the mesh, solving, listing the results and writing the extrapolation and plot files. For Richardson extrapolation and error studies on fine meshes, double runs out of significant digits before the discretisation error does. We want the same program to run in quad precision as well, with the same input file, the same checks, the same listings and the same external commands. The existing double run must behave exactly as it does now.

Every step takes a `Run&`: `entrada`, `solucao`, `saida`, `programa` and the listing and plot writers. `allocate_memory` asks for `run_memory_bytes(run.N)` and holds `solver_work_values(nodes)`. `build_mesh` stores `element_length(run.N)` in `run.h`. So the field type, the mesh spacing and the memory sizes are all tied to double. The fastest path would be to copy each step for a quad run, but that doubles every step. Switching `Run` to quad throughout would change the double results everyone relies on. Instead I will make the steps templates over `Real` working on `RunOf<Real>`, and instantiate them explicitly for `Run` and `QuadRun`. The definitions stay in their .cpp files that way, and headers only need declarations.

Much of the input step does not depend on precision. `read_values` fills text and integers (caso, N, freq, fonte and the switches), and `check_values` tests only integers. These move to `RunCommon`, so there is one copy and both runs share the same refusals. The same goes for `require_solvable`, `update_plot_script` and `plot` elsewhere. `allocate_memory` and `build_mesh` do depend on `Real`: the field becomes `FieldOf<Real>`, and the byte budget and solver reservation have to be counted for the wider type. Otherwise a quad run could pass `require_memory` and then run out inside the timed solve. That is why the reservation now goes through `solver_work_doubles<Real>`, which gives the size in doubles for `reserve_field_memory`. I still need to check that this count is right for the quad type.

The same pattern applies downstream: `ValoresExatos<Real>`, `Te_no<Real>`, `write_quantity` and `write_extrapolation_file` taking a `Real` for T(1/2). Tests should pin down that the double run's listing, the .dat file and the extrapolation file are byte-identical to today. They should also check that the quad run refuses the same bad N, freq and fonte values with the same messages. Finally, a quad run's memory check should fail before any file is written when the mesh does not fit.